The sold-merchandise query's SQL text can't be reached on its own today. It is built inside ConsultaMercadVendidas, which also opens the query, binds parameters and reads the rows. Other code (for example a report, an export, or a test that checks the filter conditions) can't get the statement that a given TFiltroMercadVendidas produces without running it against the database. Make the generated statement available by itself for a filter, with values left as parameters, and keep the current consultation behaving exactly as before.

Right now ConsultaMercadVendidas builds its statement inline while constructing the TConsulta. The fixed select, with its joins over vendas, clientes, mercvend, mercad, itens, grest and setest and the `where vendas.data >= :DATAINI and vendas.data <= :DATAFIM and vendas.situac is null` clause, gets the filter-dependent text from CondicoesMercadVendidas(f) appended. Then ParametrosMercadVendidas binds the values and the rows are read into TLinhaMercadVendidas. The text only exists as a temporary passed to TConsulta, so nothing outside can see it. I'll move the string building into a free function that takes only the filter and returns the QString. The consultation then passes that result to TConsulta unchanged, so the SQL it executes stays byte-for-byte the same.

I'm not adding an overload that runs the query differently. I'm also not embedding parameter values into the text, because the values should stay as named parameters like :DATAINI, :DATAFIM and probably :FILIAL. Callers that need them can still reuse ParametrosMercadVendidas. The function goes in the header next to ConsultaMercadVendidas, with a short comment that its values appear as parameters. A test should check two things. First, the returned text for a default filter starts with the fixed select and contains the date/situac clause. Second, setting filter fields changes only the appended conditions. Ideally it should also check that the text matches what the consultation sends.